An output of a run can currently be written over the network file the run was loaded from, for example when an output path names that same file, and the network is then silently destroyed. A run should refuse to replace the network file it is reading.

Today NetworkFile::Parsed::read opens the path, reads it in chunks into `text`, and keeps the parsed document, but it does not record that the path is in use as an input. The output side writes under a hidden temporary name and renames it over the final name, so an output aimed at the network file replaces it without complaint. Input recordings are to be protected through a ReadFile in flow/OutputFiles.h. I want the network file covered by the same mechanism rather than by a one-off comparison of paths here. That way the check probably also covers symlinks and other spellings of the same file.

Parsed is a plain struct, so I hold the ReadFile as a unique_ptr member, labelled "the network file", and create it once the stream has opened. That way a missing file still yields the existing "cannot read" problem. Because it lives as long as Parsed, the protection lasts while the parse is in use. Whether that covers the whole run still needs a look. A test should try to write an output over the network file and expect a refusal, with the file left intact.